Appending eight-bit (Latin-1) rows to a text column costs too much when loops add millions of rows, since every append goes through the general out-of-line path. The common case, a narrow row into a narrow column with spare room, should be cheap, and results must not change.

Today TextColumn::append(QLatin1StringView) is out of line. It always goes through roomForEnd, which checks whether ends must widen from quint32 to quint64, and then copies and pushes the end. When the column is not wide, its ends are still 32-bit, the text buffer and ends32_ already have room, and the new end stays within the quint32 limit, none of that work is needed. I plan to put a short inline fast path in the header that handles exactly that case. It uses memmove, because with room nothing reallocates, so the text may be one of the column's own rows. Every other case goes to the present body, renamed appendOtherwise.

The fast path and roomForEnd must agree on where ends turn long, so both compare against one named constant, kLongestShortEnd, instead of repeating the numeric limit. Edge cases: empty text, which pushes only an end; an end exactly at the limit, which stays on the fast path because the check is <=; and a wide column or long ends, which take the slow path. Tests should check that rows read back the same across the buffer-full boundary, and that a self-append is correct.